The repository file entry points, loadRepositoryText and loadRepositoryFile, sit at the bottom of the text reader source. That file is meant to be about turning repository text into calls on the loader, yet it also carries the POSIX plumbing for opening, mapping and reading files. I want the reader source to deal only with parsing text and to drop the OS headers it no longer needs. The entry points should live next to the loader they drive, with their behaviour and error messages unchanged for callers.

Today this file defines zrep::load::read on top of rapidjson and, in a separate zrep namespace block after it, the two public entry points. loadRepositoryText runs a load::Loader over an owned string and frees the string through the callback. loadRepositoryFile opens the path with O_CLOEXEC. If fstat reports a non-empty regular file whose size is not a multiple of the page size, it maps the file private and writable with MAP_POPULATE, writes the terminating NUL at text[size], and hands the loader an unmap callback. Otherwise it falls back to fdopen and 64 KiB fread chunks. Failures come out as "path: error: cannot open" or "cannot read", followed by strerror(errno). Only this code needs cerrno, cstdio, cstring, fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The parser itself needs just charconv and the rapidjson headers.

Both functions are thin wrappers around Loader::run, so they belong with the loader implementation, not the reader. A third source file would add a unit for roughly sixty lines, and the loader file already describes the load pipeline end to end. Its header comment can simply say it also holds the entry points that map or read the file. I move the code verbatim, includes included, so the page-multiple guard, the fallback path and the messages all stay as they are. I still need to check that nothing left in this file depends on errno, strerror or the stdio and POSIX headers. charconv's from_chars reports through errc, so it should be unaffected. The declarations in the public header must stay reachable from the loader file. I am reworking the loader's link making in the same pass, but that is independent of this move.

Tests should show loading is unchanged. A missing path should give the "cannot open" message. An empty file, a file whose size is exactly a page, and a pipe or other non-regular input should all take the read fallback and load. An ordinary file should take the mapped path, and text loaded through loadRepositoryText should give the same result as the same content loaded from a file.